The settings dialog will not close while any number field is outside its range. That covers the recent-files count, the pen widths and the pick tolerances. It jumps to the page, shows "enter a whole number from … to …" and keeps focus on the field until the user fixes it. This gets in the way, especially when a hand-edited settings file holds a value too large for the box. Today that value shows as 0 and is then refused. Closing the dialog should always succeed, storing the nearest valid value, and the box should show what was stored.

At present `done` calls `CheckControls` before `StoreControls`. `CheckControls` walks `FNumbers`. For the first value outside `Min`..`Max` it selects that field's page through the stored `Node`, shows the range message through `MessageDlg` with `msgRange`, focuses the box and returns false, so the dialog stays open. In `LoadControls` a stored value the box cannot show throws `LwExtEditError`. That exception is swallowed, so the box keeps 0 and the check later refuses it. A setting that came from a hand-edited file can therefore trap the user in a validation loop over a number they never typed.

Nothing here calls for interrupting the user. Each number has an obvious sound range: 1 to `MaxRecentFiles`, `MaxPenWidth` or `MaxSense`. The nearest value in that range is a reasonable reading of whatever was typed. So I clamp the value with `std::clamp` against the field's own `Min` and `Max`. I considered restricting input in the box itself, but that would not help a bad value loaded from the file, and it leaves the empty-box case open. Clamping at store time handles typed, deleted and loaded values the same way.

`StoreControls` clamps `GetAsInteger()` and writes the result both to the setting and back into the box with `SetValue`. That way the box shows what is saved. In `LoadControls`, when `SetValue` throws, I set the clamped file value instead, so the user sees the nearest sound value rather than 0. The comment there needs rewording to match. The clamped value is always within range, so the second `SetValue` should not throw. After that, `CheckControls` has no purpose and goes, and `done` just stores and accepts.

Removing the check leaves several things unused: the `Node` member of the number fields, the `msgRange` enum, the "Моля въведете цяло число от %d до %d!" string and the include of `MessageService.h`. The `FNumbers` initialisers in `BuildCommonPage` and `BuildPlanPage` drop their node argument. The struct and the `CheckControls` declaration in the header have to change to match. I add `<algorithm>` for `std::clamp`. The translation table probably has an entry for the dropped string, and it is worth checking that removing the item does not shift the indices of the others. It is the last item in the list, so it probably does not.

Edge cases follow. An emptied box reads 0 and becomes the minimum of 1. A value above the maximum becomes the maximum. Values already in range pass through unchanged. Closing by the title bar, by the close button and by Escape all run through `done`, so all three now store clamped values instead of possibly refusing.

The existing test that expects the dialog to stay open and two messages to appear has to be rewritten. The new test should load a file with MaxRecent=150 and check that the box shows 150 on open. It should then type 99 into the line sense and clear the point width. After closing, it should check that the dialog is hidden and that no message was shown. The boxes should read 99, 50 and 1, and the settings in memory should match. Reading the file back should give 99 and 50. The header comment of the test file also needs updating to say out-of-range numbers are clamped on close.